When a zone editor dialog closes, its document is freed later on another thread. The plugin's teardown and the tests must then wait for that work. The document should be gone by the time the dialog's destructor returns, with nothing left pending.

Today the ZoneEditDlg destructor deletes its children, clears m_zone and then hands m_document to Velmora::Editors::releaseInBackground. The comment says the children go first so that the handle given away is the document's last one. Because of that, Plugin::~Plugin must call waitForReleases: freeing the document runs library code. The test also calls it before checking that the opened children are all null. This adds cross-thread ordering that every owner of the library has to know about.

I'll drop the hand-off. The destructor still deletes the children first, because they hold document elements and call back into the dialog. After that, m_zone and m_document are destroyed as ordinary members, on the dialog's own thread. The comment needs rewording to give that reason. Once this is done, the include, the plugin's wait and the test's wait can all go. Other users of DocumentRelease still need a look before anything else is removed. The test should pin down that right after dialog.reset() every opened child is already null and the kept zone is unchanged, with no wait in between.